Every request currently makes libcurl parse the trusted root certificates again. Roots that cannot be read, or an empty list when the system's roots are off, only show up later as a failure on each request. Downloads are also slow to drain, because every body piece pauses the transfer until someone reads it. A server that goes quiet keeps the transfer open until the total timeout runs out. What I want: roots are read once when the client is built, and bad ones are refused right then. A modest amount of the body is buffered ahead of the reader. A per-request `stall_timeout` gives up on an answer that stops arriving.

Today `apply_common_options` wraps `settings.trusted_roots_pem` in a `curl_blob` marked `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB`. With `SystemRoots::No` it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` first. With the system's roots it keeps libcurl's defaults and adds the blob only when the PEM is not empty. `CURLOPT_FORBID_REUSE` gives every request a fresh connection, and probably a fresh TLS context. So I expect the roots, and the system bundle when it is asked for, to be parsed again for each request. Nothing checks the roots up front, so an unreadable PEM only fails at handshake time.

I'll build one `X509_STORE` when the client is built and return it from a `TrustStore::build` that yields an error string. I won't keep the blob and try to validate it on the side, because that would still leave libcurl reparsing per request. For the system roots I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, which are the build-time defaults libcurl would have used. I load those into the store, then clear the OpenSSL error queue so a missing bundle does not leak errors. I set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN`, which matches libcurl's own root loading. Each easy handle then clears CAINFO/CAPATH and installs a `CURLOPT_SSL_CTX_FUNCTION` that calls `SSL_CTX_set1_cert_store`. That call takes its own reference, so the shared store outlives each context. The store is held through a `shared_ptr` in the engine. This ties the client to the OpenSSL backend, which still needs a look in the build setup.

The edge cases are these. Empty PEM with `SystemRoots::No` is refused. Empty PEM with the system's roots is accepted. A non-empty PEM from which no certificate could be added is refused even when system roots are on, which covers a certificate cut in half. `PEM_X509_INFO_read_bio` can return null, and the loop has to tolerate that.

For the body, `take_body` now hands a piece straight to a waiting reader. Otherwise it appends the piece to `read_ahead_`, merging it into the last string while that stays under `piece_limit`. It pauses only when something is already buffered and the new piece would exceed `read_ahead_limit`. The first piece is therefore always accepted, whatever its size. `read` serves from the read-ahead first. It resumes a paused transfer only once the buffered bytes drop to half the limit, so a reader that keeps pace does not toggle pause and resume on every piece. When the read-ahead is empty, it falls through to the ended outcome or parks the reader as before. A new `cut_off` drops the buffer and ends the transfer with an error, unless it already ended with nothing left to read. The engine's read path after shutdown calls it.

For stalls, `mark_progress` runs on each header line, each accepted body piece, each resume and at start. `stall_deadline` is empty when no `stall_timeout` is set, when the transfer is paused (waiting on our reader is not the server stalling), or when it has ended. The engine's loop gives up on overdue transfers and shortens its poll wait to the nearest deadline. This touches the engine, `Transfer::prepare`'s signature, the header and the updater's download, which now passes a stall timeout.

Tests should pin down the following. Client construction fails for no roots, for text with no certificate, and for a truncated certificate with system roots on. Repeated requests through one client keep succeeding against the trusted server and keep failing against a stranger's certificate. A slow reader still receives the whole body in order. A server that stops mid-body fails with the stall message instead of waiting out the total timeout.